The folder-tree deletion on the main form now takes wide-character paths, but this timing and leftovers tool still hands it narrow strings, so it no longer matches the call. The tool should keep measuring and reporting deletion results exactly as before.

Both `Time` and `Leftovers` pass a `std::string` path straight to `TForm1::DeleteFolderTree`. That member now expects a wide path, like its other callers elsewhere, which already wrap their narrow folder names in `AnsiToWide`. The smallest fix is to convert at these two call sites. The tool also keeps narrow paths for `RunCmd("rd /s /q ...")`, and it already builds wide paths such as `long_root` and `deep` separately. Changing the tool's own parameters to wide strings would spread through code that needs narrow strings anyway, so I won't do that.

The roots here come from the command line or the tool itself. Converting them should give the same folder that `Wide(root)` gives for `PendingBelow`, but I need to check that `AnsiToWide` and `Wide` agree on non-ASCII names. If they don't, the count before the call and the deletion would target different spellings. The results should stay the same: the deep path reports "deleted", the file held open survives, and the timing comparison with `rd` still lines up.